When a basic view is destroyed, it still finds the live line scan through a global and releases it only there. That global is going away: the scan now belongs to the document, or to the application's context. Views must still clear their line-scan ownership on destruction, including a frameless view that outlives its document. Otherwise the scan keeps pointing at a destroyed view.

Today the ZBasicView destructor checks theLinescanDoc. If that document's lineScanOwner() is this view, it sets the owner to nullptr. The live scan is moving off that global and onto the per-document liveLineScan() accessor and the application context. The destructor has to look it up there instead. The catch is that a frameless view can be detached from its document before it dies, so m_pDocument may be null by the time the destructor runs. In that case I cannot go through the document. I fall back to AfxGetApp(), cast it to CVantrelApp, and read context().liveLineScan. I use dynamic_cast because the app might not be a CVantrelApp, for example in a test harness, and then there is simply nothing to release.

Ownership is cleared only when the owner really is this view, as before. AppContext::reset also needs to null out liveLineScan so the fallback never reaches a stale scan. Tests should cover two cases. Destroying a view with its document still attached clears ownership. Destroying a detached view clears it through the context and touches no scan that another view owns.